Request parameters build the "customerid" value in several different ways across the account, profile, avatar upload and checkout screens, each with its own null checks on the login info. All screens should get the customer id in one consistent way from the login session. That keeps requests uniform and avoids copied fallback logic.

In AddAddressViewController::saveAddressRequest the "customerid" parameter comes from AddressRequests::customerId(). That helper reaches through AppDelegate::shared() to loginInfo() and falls back to "0" when either one is missing. Other screens repeat the same lookup inline, and the checkout screens go through PaymentCore::customerId() instead. The plan is to drop AddressRequests::customerId() and have every caller read the value from LoginSession, which holds login state. So this file has to call LoginSession::customerIdText() and include service/LoginSession.h.

The string form has to stay the same: a decimal string, with "0" when no one is logged in. The server-side address endpoints should then see no change. The address requests helper, the address list, avatar upload, profile edit, password change and order screens all need the same swap. The points-order request still sends a numeric id rather than text, so that one needs checking separately. A test should check that the saved-address parameters carry the logged-in id as text, and "0" when logged out.